On Windows, pictures in every format, JPEG, PNG and GIF included, are to be decoded through the Windows Imaging Component. The guards against a file that declares far more pixels than its bytes can hold currently sit privately inside the JPEG, PNG and GIF sources. The Windows path therefore cannot reach them, and a small or padded file could make it allocate a huge picture. The Windows reader should refuse such files by exactly the same measure as the other decoders, so a picture is accepted or refused the same way on every platform.

Today the JPEG source keeps two things in its anonymous namespace. One is kJpegPixelsPerByte, set to 1024: the 512 pixels a byte of scan data can hold at best, doubled. The other is jpegScanBytes, which walks the markers from just past the start marker. It skips fill bytes and standalone markers, steps over each segment by its length, and for each SOS (0xDA) counts the entropy-coded run up to the next marker that is not a stuffed 0xFF 0x00, a restart marker or more fill. It stops at the end marker or at the end of the data. The PNG source holds the matching kPngPixelsPerByte, the interlaced whole-picture floor and per-byte allowance, and pngImageDataBytes. The GIF source holds kGifPixelsPerByte. A new WIC-based source cannot use any of these, because they have internal linkage.

I am moving the constants into the shared picture-source header as inline constexpr values. Each keeps its explanatory comment. jpegScanBytes and pngImageDataBytes become ordinary declarations there, with a single out-of-line definition each. I still need to decide which translation unit holds those definitions so that the libjpeg, libpng and WIC paths all link against the same code. The JPEG memory floor, ceiling and per-scan-byte allowance stay local, because they budget libjpeg's own allocator rather than judging the file. I am not copying the walkers into the WIC file, because two copies of the marker logic would drift apart.

Behaviour must not change. The walker still has to handle truncated files (it returns what it counted so far), fill bytes before markers, and restart markers inside scans. Tests should check three things. A JPEG whose header is padded with comments or a thumbnail but which has little scan data is still refused. A truncated PNG's IDAT counts only what is present. The same oversized files get the same refusal from the WIC path on Windows as from the native decoders.